The scripted peer used by the mainboard-link test bench carries machinery that the read and write tests no longer need. The bench has moved away from fuzzing reads with thousands of random replies and toward fixed, byte-by-byte scripted replies. What remains are a fallback that computes replies on the fly, a reset method, and a counter of delayed chunks still waiting to be written. I want the peer cut down to queued scripts plus silence, so each test reads plainly as "the peer decides every byte".

Right now ScriptedPeer::onBytes records each frame. It then plays the next queued Script, or falls back to responder_ (a std::function that builds a reply from the frame) when the queue is empty. play() increments an atomic pending_ for every delayed chunk and decrements it in the QTimer callback, so tests can poll pending(). clear() wipes the recorded frames, the raw TCP bytes, the queue and both receive buffers. The read and write tests are being rewritten. The random-reply fuzz and the table of per-op value lambdas are going away, and their QRandomGenerator and QElapsedTimer includes in the read test go with them. Those fuzz loops were probably the only users of setResponder, clear() and pending(), since a fuzz reuses one peer across many iterations and has to drain and reset it between them.

I remove all three outright rather than keep them around unused. The header comment then says exactly what happens: one script per frame, in order, then silence. With pending_ gone, the include for atomic can go, and the include for functional can go with Responder. The delayed branch in play() shrinks to a bare QTimer::singleShot that writes the bytes. I still need to grep the other tests for any caller of clear(), pending() or setResponder before dropping them. The rewritten tests should pin down that a frame arriving with an empty queue gets no reply at all.